The operation layer still speaks the old Windows dialect. File dialogs are described by raw flag numbers and a pipe-separated filter string. Several picked files come back as one string with NUL separators. Message text carries hard-coded CRLF breaks. Every front end has to decode these, and the CLI already strips the breaks by hand.

I want dialogs, selections and messages described in plain terms that any front end can present natively. When a split or export leaves lines outside any contact, the success message should say how many were not copied. Every error that ends a job should reach the user as exactly one failure message.

Today `dialogSetupFor` returns `singleFileFlags` or `multiFileFlags` with a shared `sourceFilter` string. The test pins those as 1024 and 524800, with a `multiSelect()` helper read off the flags. `Message` holds a single `text` joined with "\r\n" and a `MessageStyle`. A selection is a `std::string`, and for several files it is the folder followed by the names, each separated by NUL. Front ends undo all of this. The Qt dialog parses the pipes in `qtFilterFrom` and builds the NUL string, and `CliUi` has a `toNewlines` helper to drop the carriage returns. The numbers and the CRLF are Windows encodings that leaked into the shared layer.

I could keep the strings and add parsing helpers for each front end, but that spreads the same decoding everywhere. It also keeps edge cases such as NUL in a `std::string` or a name starting with a space fragile. Instead I describe intent directly. A `SelectionMode` of one file or several files replaces the flags. `sourceFilters()` returns a list of `FileFilter` entries, each a description plus its patterns: "vCard File (*.vcf)" with "*.vcf", and "All Files (*.*)" with "*.*". `Selection` is a folder plus names, built with `Selection::ofPath` for a single typed path. `Message` becomes a title, a list of lines and a `MessageIcon`. `text(lineBreak)` joins the lines with whatever break the caller wants. The message test passes "\r\n" so the exact words stay pinned as before, while the CLI uses the default and loses `toNewlines`. The other tests compare `lines` directly.

`successMessage` gains a skipped-lines count. With none, the text ends at the location, exactly as it does now. With one skipped line it adds "1 line outside any contact was not copied."; with three it adds "3 lines outside any contact were not copied." The singular and plural both need a case. The Recombine wording does not change.

For failures, I want a table-driven test proving every error that ends a Split or Export becomes `failureMessage(kind)` plus a blank line and the reason, shown once. The fake file system, a `ForwardingFileSystem` subclass, lets the first `openRead` through, since counting contacts reads the file once before the job does. It runs the failure on later opens. The cases and their reasons are:
- a `FileError` maps to `Outcome::FileFailed` with "cannot open file '<path>': Input/output error";
- `std::bad_alloc` maps to `Outcome::Failed` with "There is not enough memory.";
- any other exception, here `std::length_error`, maps to `Outcome::Failed` with its `what()` text;
- a FIFO made with `mkfifo` maps to `FileFailed` with "not a regular file", without being opened to block.

Each case also checks that `host.visible` is false afterwards, so the status is hidden again.

Other places must follow. The Qt dialog test moves to filter lists, and its selection test checks a folder and names, including a leading-space name and the empty selection. The CLI's `CliUi` takes and returns a `Selection`, and its base-folder handling needs a look so relative paths are joined rather than normalised. `Operation.cpp` needs `<new>` for the memory case. Whatever produces the skipped count during a split or export probably has to report it up to where the message is built, and that still needs checking.

The existing cases should keep their meaning. A cancelled dialog shows nothing and starts no job. A missing or one-card selection still yields "Nothing to Process" and leaves the folder untouched. A split still reports the job's own count.